When a user adds a Footer or a detail data band in the report designer, it is placed where the report engine later binds it to the wrong data band. A detail band can end up after another band's footer or headers, so that footer becomes the detail's. A footer can land after a block whose last-visited bands lead somewhere else, so the engine ties it to another band. The position chosen for a new band should match how the engine binds footers and details. No existing band should become bound anew just because a band was inserted.

Today `insertPosition` puts a new Footer at `blockEnd(node) + 1`, right after everything that belongs to the data band. It puts a new detail band at `detailsEnd(node) + 1` under the data band one level up. Both assume that design order alone decides ownership. But the engine binds a footer to the data band visited last, climbing to masters that have their own footer. It binds a detail to the data band one level up that was visited last. So a footer after the block is only reached by our band if the innermost last detail, and every band between it and ours, has its own footer. A group footer of our band also leads back to it. Otherwise the engine hands the footer to a detail below ours. Likewise, a detail placed right after the parent's details can sit behind bands that belong to the next unit, such as a sibling's header, group headers or a footer, and then it takes them.

For the footer I plan a check, `footerReachesBand`. It returns true at once if any group of the node has a footer. Otherwise it descends `details.back()` to the last-visited leaf, then walks `master` links up to the node and requires `footer >= 0` at each step, with `d >= 0` as a guard. If the check holds, I keep the block-end position. If not, the footer goes at `chainEnd(band) + 1`, directly under the band and before its details, where nothing else can claim it. I considered always using the position right under the band, but when the block does lead back, the footer conventionally belongs after the block, and existing layouts expect that.

For a detail I plan `nextUnit`. It scans `s_.dataBands` for bands of the same level or above that come after the parent in design order. For each, it takes the earliest of the data band, its header and its group headers. The new detail goes before the minimum of these, or at `dataEnd` when none exists. The new detail then ends up after the parent's own footer and details but before anything of the next unit, so no band is rebound. An edge case is bands with level above the parent's, meaning shallower, which also bound the unit. A check for `n.level > level` excludes deeper ones, and a check for `pos(n.band) <= from` excludes anything at or before the parent. `detailsEnd` may become unused and should be checked.

Tests should cover several cases. The first is adding a Footer to a master whose last detail has no footer: it must land right under the master band. The second is the same with all details footed, or with a group footer on the master: it must land after the block. The third is adding a detail to a parent that is followed by a sibling with a header or group header: it must go before those. The last is a parent with no following unit: the detail goes at `dataEnd`.